When a cached host-name answer expires, the next call dialled to that name blocks in sipxCallConnect until the name server answers again. With a slow name server, that freezes the caller, often the UI thread, on every call made after each five-minute expiry. A name that failed a moment ago is also looked up again on the caller's thread. Dialling a name that has resolved before should return at once, using the last known address while a fresh answer is fetched in the background. A failed refresh should keep the old address. A name never resolved may still be waited for once.

Today `lookup_unlocked` asks `Resolver::cached`, which only returns a dotted quad or a fresh good entry. Once an entry's `until` passes, `cached` says no, and the connect falls through to `resolve_now` on the calling thread. That is a blocking lookup before the instance lock is taken. So every expiry costs whichever API caller comes first a full round trip to the name server. `store` also overwrites the whole entry, so a failed lookup throws away a perfectly usable last address and gives it a short bad TTL instead.

The cause is that the cache treats freshness and usability as one thing. I want an expired good answer to still be handed out for a long while (a day, `kStaleMs`). Handing it out should queue a refresh on the existing worker. The resolver already has `queue`, `inflight` and `answers` for network-originated names, so reusing that path costs little. A new `cached_or_stale` does this. It returns the entry if it is fresh, or if it is stale but within the window. It queues a lookup unless one is already in flight or the last refresh failed recently. I could instead make `cached` itself stale-tolerant, but `cached` is what code under the instance lock relies on for "fresh". Tests also use it to observe when the worker's answer has landed, so I keep its meaning and add a sibling.

The entry gets split fields: `good_until` for the last good answer, and `bad_until` for "the last lookup failed, don't retry before this". On success, `store` sets ip, `good_until` and clears `bad_until`. On failure it sets only `bad_until` and keeps `ok`/`ip`, unless the good answer is already past its stale window. The eviction guard changes to `cache.size() > 256 && !cache.count(host)` so refreshing an existing name doesn't wipe the cache. In `lookup_unlocked` I also check `known_bad` before `resolve_now`, so a name that just failed fails at once rather than blocking again. The library-thread rule stays: a listener never waits.

Edge cases. A refresh for a name that is stale and already in flight must not queue a second lookup; the test dials twice during one slow lookup. A failed refresh must leave the old ip usable, and for `kBadTtlMs` it must not trigger another queue. A name never answered still goes through `resolve_now`, so the call can report `SIPX_RESULT_BAD_ADDRESS` synchronously. Header comments in the resolver, at `lookup_unlocked` and in the API documentation need updating to describe this.

Testing needs two hooks. `set_override` gains a `delay_ms` to simulate a slow server (sleep outside the override mutex). `set_good_ttl_ms` lets a test shrink the 300000 ms TTL on one instance. The test is native-only, since it reaches into the instance to change that.

The test should pin down the whole sequence. The first dial of a new name takes at least the override delay. After expiry, with a slow moved answer, the dial returns quickly and the INVITE still goes to the old peer, and `cached` does not yet show the new ip. A second dial is also quick. Once the worker's answer lands, the next INVITE reaches the moved peer. After another expiry with a failing override, dials stay quick and keep going to the moved address, including once `known_bad` is true. Last, an unknown failing name blocks once with BAD_ADDRESS, then fails fast the second time. Overrides are cleared at the end.